The method-run test checks that each set-up's water books close, but it skips that check for the TOPMODEL build's soil methods and leaves it to the example's separate books tool. A leak in that build's soil, base flow or snow can therefore pass the suite unnoticed. The test should close the TOPMODEL build's books per subbasin and per step as well. It should also run the ArcVeg vegetation on the soil's heat transfer. Finally, it should check that the Upper Sure lake's levels read from the "bafu" layout drive data assimilation exactly as the same levels in the "tarnu" layout do.

Today the TOPMODEL rows (tarnuvco64 on the topmodel_chain fixture) are marked Scope::kNone. The comment on the Scope enum lists "the TOPMODEL build's soil" among the stores that no grid of a step gives. So for those rows the test only checks a clean end, finite output and the chain. The existing water_books cannot serve them. It sums the grids of a column soil model, while this build keeps its water in other stores: the root zone as a filling (soil_storage) times the available moisture (nFK), the inactive zone (sbia times nfkia), the drainage (suz) and interflow (sif) stores, and a saturated zone known only through the mean saturation deficit sd. Its base flow QB, and the delayed QBB, exist only as per-subbasin statistics.

I'll add a separate books routine for these rows rather than stretch water_books with more flags. It works per subbasin, because base flow has no grid; a per-catchment balance would blur where a leak sits. Each step, the input is precipitation. The outputs are etr, canopy snow sublimation, qd and qi summed over the subbasin's cells, plus the cell count times the subbasin's qb.stat value. The storage sums snow, interception, canopy snow load, sbia·nfkia, suz, sif and soil_storage times the nFK read from soil_types.intern.fk, less the cell count times sd. The fixture weighs every cell 1, as its statistics do, so multiplying by the cell count is sound. The delayed base flow needs its linear store. With e = exp(-dt/k), that store holds QBB·e/(1-e), and I take k from the k_ELS_QBB line of run.ctl. Without the store the first day would miss the recharge.

A small reader parses the statistic files. It takes zone codes from the quoted header words, skips two more lines, and reads each subbasin's value from column offset 4 on. A missing file returns an empty map. If qbb.stat is absent the run has no delayed flow and the store term drops out. If sd.stat or qb.stat is missing or short for a subbasin, the check reports that in `missing` rather than indexing past the end. The tolerance follows from the statistics' five decimals. Rounding of the deficit and base flow over four cells gives up to about 6e-5 mm, so the limit is 1e-4. The QBB store is 99.5 times its rounded statistic, so rows with delayed flow get 5e-3.

These rows need their grids every step. I'll add a topmodel_every_step that sets write code 2 on the soil model's grids, etr, snow and canopy. It also rewrites the precipitation grid from "not written" to 2 and the soil_storage grid from 3 to 2. The test body branches on a new `topmodel` flag before the Scope check. The Scope comment must drop the TOPMODEL build's soil from the stores that no grid gives, and the TOPMODEL loop's comment must lose its claim that another tool keeps these books.

ArcVeg has no row yet. An arcveg edit fills in what it needs. It adds a multilayer land-use table of five layers (grass, and forest over four grass layers) with initial fractions, biomass and retranslocation. It sets -9999 grids for those families and the ice wedge depths, and a zero SurfStorSiltingUp grid. It appends an ArcVegIntegration section, which runs with heat_transfer(1). Its books stay under the default scope, so they should close like other rows.

For the lake levels, I'll run the example's TOPMODEL set-up for three days three times. One run uses the tarnu table. One uses the same levels rewritten into bafu's fixed columns by a bafu_levels helper. One uses bafu levels raised half a metre. The bafu run must match the tarnu run byte for byte in every output file, with the same file count. The raised run must differ, so we know the assimilation rule acts. It runs the full example, so sanitized builds skip it.